Property-list files that another program wrote, with several elements on one line or otherwise laid out unlike ours, do not read the way our own files do. Our reader works line by line and expects our layout. The text stream the reader uses should be able to hand out lines as a layout step reshapes them. The stream should stay the same object with the same state, so the reader's loop does not change. This would let plist loading normalise a file's layout first, when the caller asks for it, before parsing.

Today TextInputStream reads straight from its buffer. ReadLineBytes scans for CR or LF after skipBom, ReadAll fills to the end, EndOfFile looks at pos_ and fill(), and Close drops the file and buffer. There is nowhere to put a step between the raw lines and the caller. The plist loader calls EndOfFile and ReadLine on the stream it holds. Wrapping it in a second stream object would mean changing that loop and the Ref it keeps. So I want the filter to live inside the stream. The filter is a callback that gets the stream itself as `own`, and while the callback runs, a filtering_ flag sends its reads down the unfiltered path.

EndOfFile has to answer without using up a line, so I keep a one-line lookahead in ahead_ with a haveAhead_ flag. Once the filter returns false I set filterEnded_, so it is never asked again. ReadLineBytes hands out the lookahead. ReadLine probably goes through ReadLineBytes already and picks up the filter that way; I still need to check that. ReadAll joins the filtered lines with LF and sanitises them the same way the normal path does, so invalid bytes still become U+FFFD in the text form. Close clears the lookahead and ends the filter. It must not reset filter_ while the filter itself is running, or the callback would be destroyed mid-call.

The test should pin down several things. No filter call happens before the first read. Repeated EndOfFile calls ask the filter only once. ReadLine, ReadLineBytes and ReadAll should mix in the expected order. The filter should not be called again after it ends. After Close, nothing more is read. I also add a normaliseLayout flag for the plist loader, a fuzz pass and a benchmark run with it on.